Two problems with the settings-file reader and writer. When a file starts with a UTF-8 byte-order mark, as some editors save it, the first section header is not recognised, so its keys are lost. And a text value that starts or ends with blanks, or is wrapped in matching quotes, does not read back as written: the reader strips those. Both should round-trip. A file with the mark should load normally and keep its mark when saved, and every written value should read back unchanged.

Right now `ProfileDocument::parse` scans from byte 0. The three mark bytes end up at the front of the first line's text. After trimming, that text does not begin with "[", so a header on that line is read as an ordinary line. The hand-written test file even documents this: its comment says the mark hides the header. I want parsing to begin just past the mark when `bytes_` starts with it. I'd rather not strip the mark from the stored bytes. The document is rewritten from those bytes, so stripping would drop the mark from the user's file on save, and the registry test expects the saved text to still begin with it.

That changes what the hand-written fixture tests. If the mark stays in front of "[Inet]", that header becomes real and "Orphan" is found in Inet. So the mark should sit directly before "Orphan=1", and the comment should say the key comes before any header, not that it sits under a hidden one. The expectation that "Orphan" is absent stays.

The second problem is in `setValue`. It writes the cleaned value as it is, but reading goes through `unquote`, which drops blanks at either end and one pair of matching outer quotes. For example, "v\n" becomes "v " after line breaks are replaced and comes back as "v". The fix is to wrap the value in one more pair of double quotes exactly when `unquote` would change it. Values already in a stable form then stay untouched on disk. A lone quote is not a pair and needs no wrapping. "\"\"" has to become four quotes. The line-break test should now expect `K ey="v "`, and the exact file text is what it should pin down.